Loading a large RDF file gives no sign of how far it has got, and the user cannot stop a load that is taking too long. Long loads need periodic progress reports, counting statements stored and subjects read, and the user needs a way to cancel partway.

Today TRdfLoader::AddTriple strips angle brackets and appends the row to the triple table, and it tells nobody anything. The inline AddTriple in the header appends the row without stripping angle brackets, and it too tells nobody anything. The loaders are deep in parsing code, so threading a callback through every constructor and parser would touch a lot of signatures. I'll use a thread-local hook stack instead. A hook object saves the current hook as outer_, installs itself, and restores outer_ when it is destroyed. A static Tell calls the innermost hook's function if there is one. That keeps the loaders unaware of who is listening.

Each loader counts rowsAdded_ and calls Tell every kRows rows, in both AddTriple paths. The Relational strategy's ReadSubjects does the same with "subjects". A listener cancels by throwing TLoadStopped out of the hook, and after that the half-built structure must not be used. Tests should check that nested hooks are restored, that no hook means a silent no-op, that Tell fires exactly at multiples of kRows, and that a throwing hook stops the load.